On a large library, uploading or deleting several books over Wi-Fi makes the shelf rebuild its tiles once per book, because every transfer notification queues its own delayed reload. A batch should cause one reload, and that reload should show the library as it stands when it runs.

Right now ftpBookUploadSuccess hands a weak-captured lambda to RunLoop::main().performAfter for every "bookUploadNotification", always with kImportOpenDelay. A burst of uploads or deletions therefore queues one reload per book. Each reload rebuilds every tile, which is costly on a big library. Since reloadData reads the library at the moment it runs, the first pending reload already covers anything that arrives before it fires. I'll keep a shared_ptr<base::Timer> member, uploadReload_. If it exists and isValid(), the notification returns. Otherwise I schedule a one-shot Timer::scheduled bound to self(). I prefer a timer object over cancelling and re-posting performAfter, because cancelPerforms(this) would also wipe unrelated performs. Debouncing that pushes the deadline back would also let a steady stream postpone the reload indefinitely. The destructor must invalidate the timer.

The test posts twice, 0.3 s apart. It checks that nothing has reloaded after the first 0.3 s and that both books appear once 0.6 s have passed. It then checks that the tile object stays the same afterwards, so the second notification did not rebuild anything. Finally, a notification posted after the reload has run must get a reload of its own.